When another program already holds the HTTP or HTTPS port, the host still reports that the servers started. The status page says the server is running, and the other program answers requests meant for the host. Only a bare socket error in the log hints at the problem. A start should count as successful only when both listeners have actually bound their ports. When a port cannot be bound, the log and the status text should say which port it is and, as far as the system can tell, which program holds it, so the user can free it.

Today `IsRunning` only checks that both `ThttpDaemon` objects exist. `StartServers` creates the HTTPS listener and then the HTTP one, and sets its result from `IsRunning`. So once both objects are constructed the start counts as successful. The bind happens later, on the listener's own thread. If it fails there, the daemon logs a socket error and nothing else notices. "HTTP/HTTPS server started!" is still logged, and the status text claims the server runs.

My fix is to make `IsRunning` also ask each daemon whether it is listening, through `WaitOpened(0)`. That call does not block, so the status page and other threads can keep calling it. The blocking wait belongs in the start itself. A new `WaitListening` waits up to `ListenerOpenWaitMs` per listener, HTTPS first, matching the creation order. A loopback bind takes almost no time, so the limit only matters for a starved listener thread, or one that never reports, which would otherwise hang the start. For each listener that does not open, I look up the port's holder through a new `FindPortListener` helper and log an error. When a holder is found, the entry says "port in use" and carries `PortListenerText` as its detail. When no holder is found, it says "could not be opened". I also build a Russian status line for each such port. This line names the program and PID when known, a bare PID, or a UID that differs from `getuid()`; otherwise it falls back to a generic wording. These lines go into `FPortProblems` under `FServersLock`. Each start replaces the list, so a later clean start empties it, and `StatusText` adds the lines after the running/not-running section.

The harder decision is what to do with the listener that did bind. `StopLeftListeners` exists for exactly that kind of half-state, but I keep it for the case where creation itself threw. When creation succeeded and only a bind failed, the bound listener keeps serving until `StopServers`. That means the existence checks and the "running" check must separate. `StartServers` must refuse only when a daemon object exists, otherwise a second start would create listeners over the old ones. `StopServers` must proceed when either object exists; with the new `IsRunning` it would otherwise skip a half-bound pair and leak it. Both guards therefore read the pointers directly under the lock. The header comments for `StartServers`, `StopServers` and `IsRunning` need rewording to match.

Two related issues also have to be handled. First, `StartServers` must reopen `ServerThreads()`, because an earlier host's shutdown closes that list to new workers. Without the reopen, a restarted host's listeners would probably get no workers. Second, a host whose connection workers could not be ended must not be freed under them. `KeepForRunningWorkers` takes ownership and parks the host in a heap vector reachable from a static, so leak checkers stay quiet. I still need to wire the main window's teardown to call it when the cleanup reports stuck workers.

`WaitListening` dereferences both daemons without the lock. That is probably fine, because start and stop run on the same thread, but the callers need checking to confirm it. The `TDaemonSettings&` member in the local struct ties each listener to its port setting, so the log names the configured port.

Tests should cover several cases. With the HTTPS or HTTP port pre-bound by another socket, `StartServers` returns false and `IsRunning` is false. The status text then carries a line naming that port, and the log has an error entry. `StopServers` after such a start still stops the listener that bound. A second `StartServers` without a stop returns false and creates nothing. A start after the port is freed returns true and leaves no problem lines. A normal start with both ports free returns true within the wait limit.